The UDP socket's failure wording keeps its own copy of the "look up the last error, fall back to a fixed phrase" logic that the shared socket-reason helper already has. The two copies can drift apart. I want one helper to serve both stream and datagram sockets, with the UDP fallback still reading "the socket failed".

Right now UdpReason reads socket.LastError() and returns sock::ErrorText(code) when it is nonzero, or "the socket failed" when it is zero. The shared SocketReason does the same thing. The only difference is its fixed fallback, "the peer closed the connection", which makes sense for a stream but not for a datagram socket, since a datagram socket has no peer. That difference is the only reason the UDP file carries its own copy and includes platform/Socket.h for ErrorText.

I'll give SocketReason a without_code parameter. Its default is the peer-closed text, so existing stream callers probably keep working unchanged, though I still need to check each of them. UdpReason then becomes a one-line call passing "the socket failed", and the Socket.h include can go if nothing else in this file uses it. The header comment should say what without_code means. A test should check that a zero LastError on a UDP socket yields "the socket failed", that a nonzero code yields the system text, and that the stream default is still the peer-closed wording.